The validation report (the text file and its HTML copy under reports/) is always written in German, even when the program runs in English. Its German is also spelled without umlauts, e.g. "Auffaellig grosse Zeitdifferenzen ueber 3 Tage" and "Uebersprungene Scan-Seiten". When English is selected, every part of the report should be in English: the header, the summary lines, the section titles, the per-MPEC time-difference items and the HTML page text. German output should use proper spelling with ä, ö, ü and ß. Mixed-language reports confuse readers and look unfinished.

Today every visible string in the validation report is a German literal in the source. validation_sections builds its twelve section titles from fixed texts such as "Fehlendes Publikationsdatum" and "MPEC ohne Beobachtungen". time_difference_item formats "{}: Publ.-Erste={}, Publ.-Eins.={}". write_validation_report assembles "Orvanta Validierungsbericht", "Erstellt:", "Treffer:", "Gescannt:" and the rest by concatenation. Nothing consults the active language, so an English run still gets a German report. The ASCII transliterations ("Auffaellig", "ueber") look like a leftover from avoiding non-ASCII bytes in the source.

The project already has a translation layer (core/translate.hpp, with tr and trf) that other reports are moving to. So I will make English the source text, wrap each literal in tr, and use trf wherever a value is formatted into a label. The German catalog then supplies the German wording, and with it the real umlauts. I could branch on the language inside the report code, or keep two tables of strings. Both spread language logic into a place that should only lay out data, and translators could not reach the strings. The item format gets a TRANSLATORS comment explaining its three placeholders, because "Pub.-First" and "Pub.-Sub." are terse abbreviations.

Some pieces stay fixed. "Cache: " and the cache path are not translated, and the English output keeps "Cache:". The numbers and the time-difference formatting from format_diff_full are also unchanged. One detail needs care. In the test, each section's underline is as long as title.size() in bytes. In UTF-8, "Auffällig große Zeitdifferenzen über 3 Tage" has more bytes than visible characters, so its dash line comes out longer than the title looks. I need to check that the writer measures length the same way, or the German expectations will drift. The English titles are pure ASCII, so "Missing publication date" gets exactly 24 dashes.

The existing German tests keep their structure. Their expected strings change to the properly spelled forms: "Übersprungene Scan-Seiten", "Auffällige Unc-Abweichung abs(dUnc) >= 2", "Auffällig große Zeitdifferenzen über 3 Tage". The wording of the time-difference items (Publ.-Erste/Publ.-Eins.) must come back unchanged from the German catalog, or those cases will fail. The case table in ValidationSections gets reflowed by the formatter, and the map include gets sorted; neither changes behaviour. The station report and the fetch log tests get similar spelling updates and their own English checks.

The new English test runs inside an InLanguage scope set to English. It writes one clean record and one odd record, with days_pub_minus_first at 4.0 and observation_count at 0. The test pins down:
- the header "Orvanta validation report\nCreated: …";
- the summary block with "Matches: 2", "Hit rate: 2/98 (2.0 percent)" and "Skipped scan pages: 2", followed by an OK section;
- the large-difference item "2026-K13: Pub.-First=96:00 (4.000 d), Pub.-Sub.=";
- the "MPEC without observations" section listing 2026-K13;
- in the HTML, the English title "Orvanta validation", a "Local files" heading and a "Reports:" link.

Checking for the presence of English text is not enough, so the test also scans both the text and the HTML for German fragments that must not appear, such as "Erstellt", "Treffer", "Auff", "Lokale", "Berichte" and "Publ.". It uses "bersprungene" rather than a word with an umlaut, so the check does not depend on how the Ü is encoded. This catches any missed literal that contains one of the listed fragments, including ones that live in the shared HTML helper rather than in this report's own code.